After a shot, stones the shooter never touches should stay exactly where they were. Today, when the shot is played clockwise, the mirrored frame turns every resting stone's x back into sheet coordinates afterwards, and that can round it by a fraction of a micrometre. Over many shots, stones far from the action slowly creep. A stone the shot never reaches must keep its position bit for bit.

Right now simulate_state runs the shot in a working Sheet, with x negated when mirror is set. It then writes every in-play stone back through sheet_x(u), with u the possibly re-negated x. For a stone that never moved, that round trip through double, the mirror and sheet_x is not guaranteed to give back the same float, so resting stones drift. I plan to snapshot the sheet just before run_shot. For each k other than the shooter n that is IN_PLAY both before and after, with x and y exactly equal to the snapshot, I skip the write-back and leave state.stones[k] untouched. That is simpler than trying to make the conversion exactly invertible. Only stones the physics actually moved get converted. The shooter is always rewritten. Slots that change state, such as stones taken out, still go through the normal path.

The test should pin this down for both spins, 0 and 1, so both the mirrored and the unmirrored frame are covered. It places fifteen stones spread across the sheet's width at y between 3.1 and 4.5, and plays a draw of -27 that rests with y above 8, well short of them. It then compares each stone's bytes with memcmp, not a float tolerance. It also counts the comparisons, so an early ASSERT cannot let the test pass vacuously. It needs cstdint for the spin type.